When the update check gives up on a download, for example because the user cancels it or the server never answers, the download should stop right away. It should report an error, "Pobieranie aktualizacji przerwane", and leave no partial file at the target path. A stalled connection must not hold the worker thread or leave a half-written installer that later looks like a finished one.

DownloadToFile runs on a worker thread, and the update check ends it by telling that thread to quit. What matters is that a server which accepts the connection and then stays silent does not keep the download waiting until some long timeout. The download should treat the thread's quit as a cancel: throw with the message "Pobieranie aktualizacji przerwane" and write nothing at the target. I still need to check how DownloadToFile waits today. If it runs its own event loop, quit() on the thread reaches that loop, and that is the hook to use. I prefer this to a separate cancel flag, which would need polling and shared state.

The test uses a QTcpServer on localhost that accepts the connection and never answers, and an https URL to its port. It starts DownloadToFile through QThread::create and waits up to 10000 ms for the connection. It then calls quit() on the worker and requires the thread to finish within 5000 ms. The error must be exactly the message above, and the target path "setup.exe.download" must not exist. If the file is written directly rather than through a temporary file, DownloadToFile has to delete the partial file when it is cut off.